Deleting an incoming-invoice line currently costs one database round trip per logged unit for the operation log. It also costs one per chunk of free units removed from stock. On large lines against a remote store this is slow. The deletion should take a fixed, small number of statements regardless of how many units the line holds, with the same checks and results.

Today `deleteLine` loops over `logged` and calls `OperationLog::append` once per unit, so a line with many units means many separate inserts into the log. For the free units still on stock, it walks `RecnoChunks(free)` and issues one DELETE per chunk. It compares each chunk's `rowsAffected()` with `chunk.size()` and throws `changedByOthersText()` on a mismatch. The cost grows with the line size, and the related receipt and return code is moving to one statement per operation too.

I collect the (recno, text) pairs up front and hand them to `OperationLog::appendEach` in one call, keeping `deleteLogText(key, client)` as the text. For the delete I build a `RecnoList` over `free`, so a single DELETE covers every unit with the OnStock state filter still bound. I then check `rowsAffected()` against `free.size()`. This still catches a concurrent change to any one unit, just across the whole set instead of per chunk. The earlier count check against `l->count`, the `announce` of own stock and the handling of reserved units stay as they are. A test should delete a line with many free units and check that every row is gone and every log entry is written. It should also check that a unit changed by someone else before the delete still raises the "changed by others" error.